The count of distances a run computes is held in 32 bits everywhere. That covers the option asked for on the command line, the count the run plans, and the count derived from the time budget. So no run can go past about two billion pairs, even when memory, the time budget and the compact engine could hold far more. Asking for more with --num-distances is refused as out of range, and a time sample that allows more is clipped. We want the count to be 64-bit end to end, so that large inputs can use what the machine and the chosen engine actually allow.

Today Run::num_distances and EngineSettings::num_distances are plain int. Both bound_num_distances overloads return int, and the second casts its int64_t count to int. sample_count clamps its quotient to INT32_MAX/INT32_MIN. COMPACT_COST caps the compact engine's max_pairs at INT32_MAX - 1, even though COMPACT_MAX_PAIRS may be larger, and its comment says as much ("32 bits for now"). The plan code narrows all_pairs, run_plan.capacity, run_plan.count and the replan counts with (int) casts. The option layer refuses --num-distances outside the int32 range and reads it through opt_int. The store's own limit, STORE_MAX_PAIRS, already fits in 32 bits, so the narrowing only bites for the compact engine and for the requested or time-derived counts.

I widen the field in Run and in the settings struct to int64_t and make both bound_num_distances return int64_t. I then drop every (int) cast at the assignment sites, and let COMPACT_COST carry COMPACT_MAX_PAIRS unclamped. A small patch would keep int and clamp each cast, but that only hides the limit. The engine cost's max_pairs is already the true cap, so the width should follow it. On the front end, --num-distances needs a 64-bit value kind alongside the 32-bit one (ARG_COUNT, read by opt_count). The old range refusal goes away. The settings header now needs <cstdint>.

sample_count still has to clamp: a tiny sample time over a large budget gives a double that could overflow int64_t on conversion. I bound it to ±2^62, which stays well inside the type and leaves room for later arithmetic. Tests should pin that clamp at both signs and show that a value past 2^31, such as 5000000001, passes through untouched. Callers that use num_distances as an index or size, such as init_distances and the random pair loop, probably still need a look for int locals.